When the natal graph launcher asks for a number of years and the user cancels, or answers 0, after an earlier table already exists, it still opens the graph window on that old table. This looks like a graph of the run just asked for, when nothing was computed. The same question applies to a cancelled dual ("D") launcher. A cancelled or empty request should open no graph window and leave the earlier table's file as it was. The criteria settings should be put back as after any other run, and no scan should be left marked as running.

Today the natal launcher, cmdNatalDynes_Graph_Click, treats a "0" answer to the years prompt as a cue to show the graph of whatever table was written last. The existing test pins this down: after unloading Cosmodyne_graphs and answering "0", it expects the window to reappear with 91 rows. The "Both" launcher already behaves the way I want. Cancelled, it opens nothing. I want the natal launcher, and the dual one, to match it. A graph of a stale table, shown right after the user backed out, is misleading.

So the natal test should answer the prompt twice, once with no answer (std::nullopt) and once with "0". Before each attempt it ticks Option3 on InputD1. Each time it expects no Cosmodyne_graphs form and File() unchanged. It also expects InputD1's Option2 ticked again, because the launcher should restore the criteria window the same way a completed run does, and ps.scans.RunActive false. I flush DeferredDelete events after unloading the form. Otherwise FormLoaded could still report the old window and the check would mean nothing. For the dual launcher, a cancelled prompt should also leave the file alone and open no window. It should still leave Check21 at 0 and Option2 ticked, so the "D" path's unticking of the criteria box happens whether or not the user goes on. I put that case before the existing "Both" one and reuse the same saved file contents.

The implementation probably needs both launchers to return early on cancel or zero years. The early return must still run the same restore of settings and RunActive that the normal path uses, and it must not fall through to opening the graph form. I still need to check where the natal launcher currently branches to the graph window on a zero answer. I also need to confirm that the dual launcher's cancel path really restores Option2 rather than leaving it to a later run.